Completeness overstates what a recovered document holds in two cases. A part lost along with every record of its size, such as a header past the cut of a truncated package whose directory went with it, weighs nothing, so its text never counts as lost. The glossary document is treated as never shown, yet it holds the placeholder texts Word shows in empty content controls. Both should count toward the package's text. A result that does not show the building blocks should not be reported as missing a story for that.

Today `Weigh` gives each storied part its `DeclaredSize`. When that is empty, a lost part keeps no size and falls out of the sum, so a header that vanished with the central directory lowers nothing. The stories the yardstick knows, in `kStories` and in `PartStory`, stop at comments. A glossary document maps to `None`, on the view that it is never shown. But its placeholder texts do appear on the page in empty content controls, so its text is part of what a result should hold.

For the size, I want a part that is not kept whole by its CRC and has no recorded size to still weigh something. The main part stays out of this, because the documented contract leaves completeness empty when the main part is damaged or missing and its size is unknown. A new private `StorySize` gives the median of the known sizes of the same story's parts. I use a median so one large or tiny sibling does not skew the guess, and take it with `nth_element` at the middle index, which for an even count is the upper middle. With no sibling of known size it falls back to a new `kUnknownPartWeight` of 2048, roughly a one-line header. I take the larger of that and `entry.inflated`, since bytes already inflated from the part, probably, put a floor on its size. This also lets a damaged part with no recorded size reach the `Damaged(entry) && part.size` branch instead of being skipped.

For the glossary, I add `PartStory::Glossary` to the enum and to `kStories`, with "placeholder texts" in `StoryName`. It is recognised by the `glossaryDocument` root in `StoryOfRoot` and by `word/glossary/document.xml` in `StoryByName`. In `TakeConsistency`, parts under `word/glossary/` that carry a story are reassigned to the glossary, since those are the building blocks' own headers and notes. In `Losses`, a result rarely shows building blocks, so I filter the glossary's name out of `storiesMissing` rather than report it as a lost story. The header comments change to match, and the engine's empty-document test may need a look, because a glossary now counts as text.

Tests should pin down four things. A missing header with no size and no sibling weighs 2048. With sized siblings it weighs their median, and never less than its inflated bytes. A main part without a size is still unweighed. A glossary absent from the result raises no missing-stories finding.